When one of the tools refuses a run because of bad conditions, the files left by the previous good run may not survive as they were. The previous run's output sheets should stay intact, byte for byte, so a typo in a condition file never destroys earlier results.

This test file covers the block-division executable, BLOCKDIV_EXE, and its fatal cases. It has tests for refused inputs, such as missing basic conditions, but none for what happens to the output of an earlier successful run when a later run is refused. The same question applies to gravcalc, caisdim and inchk. The known concern is that files such as the deep-mixing export get opened or emptied before the input checks pass, which would leave a broken run behind. So I want one shared helper that all the executables' tests use. It copies the caisson-breakwater example, runs it to a normal end, damages some condition lines, snapshots every file except mode.flg, and runs again. It then expects exit code 1, the exact error text, mode.flg set to -1, and the same set of names and bytes as before.

For block division, I damage QTVBLK.CAL line 76 to "0". That sets the polygon vertex count of wall B to zero, and the refusal message says it is under 3. This check has to come before any sheet is opened. Whether the program already orders it that way still needs a look. If it doesn't, the file opening has to move after validation. The test pins down that nothing under the folder but mode.flg is added, removed or rewritten by the refused run.